Pin direction values for node pin lookups are written out as bare integers (0 for input, 1 for output, 2 for any). Each source file keeps its own private copy of these constants, so several files in the post-processing and context code each define their own. The same meaning sits in many places, and nothing stops one copy from drifting away from the others. This file should use the one shared, named set of pin directions that the rest of the codebase uses. Behaviour must not change.

This file defines two private constants in its anonymous namespace, InputDirection = 0 and AnyDirection = 2. It passes them to FindPin and FindPinChecked in three places. EditSelectNode looks up "Index" with any direction. UpdateDelegateNode looks up "Delegate" as an input. UpdateVariableNode looks up "self" with any direction. Several other files carry the same kind of constants, with OutputDirection = 1 added in places. The numbers are really the host's pin direction values, so a file-local copy is the wrong place for them. One shared name removes the duplicates and makes the meaning clear where each call is made.

The plan is to delete both local constants and call the shared PinDirection::Input and PinDirection::Any instead. The other files in this sweep get the same treatment, and one of them starts including Host/QCW_Flags.h. That suggests PinDirection lives there. I still need to confirm that this file reaches it, whether through a header it already includes or a new include. DelegateTargetPinIndex is a pin index, not a direction, so it stays where it is.

The main risk is that the values or types do not match. PinDirection::Input and PinDirection::Any must still equal 0 and 2, and they must convert to whatever FindPin and FindPinChecked take, probably int32_t. If PinDirection is a scoped enum, these calls would fail to compile unless the signatures accept it. I should check that before I finish. Behaviour should not change, so the existing tests of the select, delegate and variable node updates should still pass. If a test is added, it should check that each lookup still finds the same pin: the input "Delegate" pin, and the "self" and "Index" pins in any direction.